Adding a new property to an object, and assigning a value to an existing one, is slower than it should be. It is a hot path, since every new property passes through it. The current assignment builds a complete copy of the entry, changes it, and then writes the whole entry back. When the entry has only just been written, that pattern probably stalls the processor. I want property assignment and property creation to store values without that stall. They must keep the same results for integers, floats, objects, text and missing values, and the same reference counting. Out-of-memory failures must leave no half-made property or leaked reference.

Today `AssignProp` first dereferences the incoming token into a local `ValueToken` through `Deref`. It then copies the whole target `Property` into `fresh`, sets `kind` and one payload field according to the symbol, and assigns `fresh` back over `prop` while an `OwnedValue` holds the old contents for release afterward. `AddOwnPropValue` calls `AddOwnProp` to create the entry and then immediately hands it to `AssignProp`. So for every new property the freshly initialized entry, just written field by field, is read back as one wide copy. The processor cannot serve that load from the pending narrow stores, so it waits. That is the cost I want gone.

My fix is to separate working out what the entry will own from writing it. A helper yields a `PropKind` and a 64-bit payload. For an object that means taking the reference. For text it means copying into a new `StringBlock`. For integers it is the integer's bits, for floats the double's bits, and for missing it is zero. A second tiny helper then stores just `kind` and `valueInt64` into the entry. The entry is never read whole or copied whole. Floats go through `valueInt64` rather than `valueDouble`. That relies on the two sharing storage in `Property`, which the raw-payload handling already seems to assume, but I should confirm the union layout. `TextPayload` stays out of line so the fast cases carry no scratch buffer. It now just returns the block or null instead of filling a `Property`.

While I'm there I want to avoid the full `Deref` copy for the common variable case. If the token is a variable whose target is not `VarTypeVirtual` and carries the integer, float or object attribute, I can read `m_valueInt64` or `m_object` straight from the `Var`. That presumes `m_valueInt64` aliases the float storage too, which probably holds but deserves a glance. Anything else, including virtual variables, falls back to `ToToken` and the ordinary symbol switch. I could keep `Deref` and only fix the final store, but then the token copy remains on the path for every variable-sourced value.

For `AddOwnPropValue` the reordering also tidies failure handling. I make the payload before calling `AddOwnProp`. A failed text allocation then raises the out-of-memory error without having added an entry at all. In the present order, a property is first created and then possibly left behind when text conversion fails. If `AddOwnProp` itself fails after the payload exists, the object reference or string block must not leak. I plan to drop it into a local `OwnedValue` with `kind` and `bits` set, so its destructor releases it. That needs `OwnedValue` to be default-constructible with writable `kind` and `bits` fields, so I must check its definition and adjust it if necessary.

`AssignProp` keeps its ordering guarantee. The new payload, and any reference it takes, is made first. Then the old value is captured, the entry is overwritten, and the old value is released last. Assigning an object to a property that already holds that same object therefore still never drops its count to zero in between. Other callers of `Deref` and `TextPayload` probably exist and should be checked so that the signature change compiles everywhere.

Tests should add properties of every kind, each from direct tokens and from variables, including a virtual variable. They should read each value back exactly, with floats compared bit for bit. They should check that object reference counts go up by one per stored property and come back down on overwrite and on removal. Self-assignment of an object must survive. Where an allocation failure can be injected, a failed add must leave the property count unchanged and the object's reference count where it started.